Core restore currently handles its folders with ad-hoc Qt calls: it checks emptiness through QDir listings, makes owner-only folders by hand, and walks trees with QDirIterator. Those calls do not see names that are not UTF-8, can follow symbolic links, and put no bound on how much they read. The wanted outcome is one shared set of storage steps that every store can rely on. It should read a tree within bounds and refuse links and foreign names. It should create a private folder regardless of umask, move without replacing, and remove an empty folder or a whole tree without following links. It must respect a folder a writer holds.

The shared header already gives stores path checks, private folder creation under a root, and a raw listing that reads at most limit + 1 entries without following a link. Restore code still carries its own folder logic. Its emptiness check used pathOccupied, lstat and a QDir entryList, and it has a createOwnerOnlyDirectory helper plus QDir, QDirIterator and QSaveFile includes. Qt listings drop or mangle names that are not UTF-8, and a Qt walk makes link handling and size bounds hard to reason about. I want restore, and probably other stores, to lean on the same raw, link-refusing steps, so the emptiness check can become a list(path, 0) that stops at the first entry.

For reading, I'll declare a Tree result with files mapped to bytes, a set of folders, and a Failure enum. The enum separates Missing, Link, TooManyEntries, ForeignName, File (with the StateFile status saying why) and TooLarge. Limits go in a small struct where a negative value means no bound. Entries count files and folders together, and a per-file and a total byte cap sit beside it. The read stops at the first failure, so a hostile tree costs no more than the bound. Going through raw listings rather than Qt is the point, because a non-UTF-8 name must surface as ForeignName instead of vanishing.

For writing, makeNewFolder creates exactly one folder at 0700 whatever the umask. Anything already there is MakeFailed, and if the mode can't be set it reports OpenToOthers but leaves the folder. moveNoReplace never overwrites, syncs both parent folders, and reports to the fault hook around publish, where the hook can fail it as Commit. removeFolder takes only an empty folder and syncs its parent. A missing folder is Ok, a link or non-folder is refused, and a non-empty one is WriteFailed.

removeTree is the delicate one. I read names raw via readdir and unlink a link as itself. The walk is bounded at 32 levels, and I take names in batches of 256, rewinding after each batch so memory stays flat for large folders. Past the depth bound the result is WriteFailed and part of the tree may already be gone, and I'll say so in the comment rather than hide it. A link or non-folder at the top is refused and left. With a WhenHeld::Keep argument, a folder held by a live FolderHold is left and reported Busy, so cleanup never pulls a tree out from under a writer. The default stays Remove.

The headers need QMap and QSet. The implementation needs errno, sys/file.h and helpers for opening a parent and classifying an entry. Restore then drops its Qt folder code. Tests should pin several things. Tree reads at exactly the entry bound and one past it. A raw 0xFF 0xFE name. Links to a file, to a folder, and at the top. A missing top. A FIFO that is refused without blocking. Per-file and total byte overruns. That a new folder is 0700 under a wide umask and refuses an existing path. That moves never replace. That removeFolder refuses non-empty folders. That removeTree deletes a link without touching its target and honours a held folder.